A freshly created data directory gets the shipped reports and a task index, but no report dictionary. Without it the new report designer has no table and link definitions to work from. A new data directory should come with the shipped dictionary, and creation should refuse a target that already holds one, as it does for the shipped reports.

Today createDataDirectory builds everything in a scratch directory: tables, demo records if asked, the task index, and the shipped reports through report::writeShippedReports. It then creates the data subdirectory and moves the scratch contents into place. Before any of that, checkTarget lists what is already present, lowercased, and throws NewDataDirectoryError with "nothing was written." if a report file or the task index would be overwritten. The designer needs a dictionary file to list tables and links, and nothing writes one, so a new directory comes up unusable for design.

I will call writeShippedReportDictionary on the scratch path right after the shipped reports, so the file moves into place together with them. I will also add a matching clash check in checkTarget, comparing against lower(kReportDictionaryName) the way report names are compared, so an existing dictionary is never overwritten. A test should create a directory, load the written dictionary, and confirm that every table and link it names exists. It should also confirm that a target already holding the dictionary is refused and nothing is written.